Letting idle icon workers go is not reliable today. It should happen only when every worker is truly waiting for work, never while one is still extracting an icon. Because a fresh set of workers now starts after each release, a failure to create a thread must not break the request that triggers it.

The header says queueMutex guards the queue, pendingKeys and stopping, and that ReleaseIdleWorkers ends the workers only when all of them wait. A queue with no items does not prove that, though. A worker can pop the last key and still be inside an extraction, which in turn waits on the recent list. My guess is that the present check decides idleness from queue state alone, so it can release a set while one worker is busy. I want a count of waiting workers, waitingWorkers, kept under queueMutex next to the queue. Workers change it as they start and stop waiting, and the release compares it with the worker count under that same lock. I will list it in the lock comment so the rule that no two locks are held together still reads true.

ReleaseIdleWorkers changes the workers vector, and StartWorkers does too without a lock. So I will document that it runs on the requesting thread, as StartWorkers does. Sets now restart often, so StartWorkers should log a failed thread start and keep the workers it did make. The test should hold recentMutex, wait until nothing is queued, then expect the release to return false. After unlocking, the second icon should still arrive.